The number-format example tests, EveryFormat and CompactOption, compare the formatter's result with a raw wide string literal from the example table. That mixed comparison is fragile: it may not build cleanly, or may not compare or report text the way string equality should. Both tests should compare string contents on equal terms, so real formatting regressions show up clearly.

Each example is a FormatExample whose text is a wide literal such as L"1/4". The loop passes fmt(e.value, e.format, e.precision) and e.text to EXPECT_EQ, so the check rests on whatever equality the framework finds between the formatter's return type and a const wchar_t pointer. fmt probably returns a CZunString. If that class converts to a character pointer, or its operator== overloads change, the mixed-type comparison can turn ambiguous or fall back to comparing pointers. A failure message built from a bare pointer is also less useful than one built from a string.

The smallest fix is to wrap e.text in CZunString at the call site, so both sides have the same type and the class's own equality is used. I could instead change the table's text field to a CZunString, but a plain struct of wide literals is easier to keep as an aggregate, and converting at the comparison is local. The same change belongs in CompactOption, which passes the extra true argument but has the same loop. The streamed context of value and format stays as it is. RefusalsLeaveTextAlone and other tests still need a look for the same pattern. The expected texts, including cases like L"0'-0\"", must stay exactly as they are, so the tests still check the output character for character.